A stepper board's reported motor positions can drift from what actually reached its pins. Today, when a bulk transfer fails, only its bytes are lost, later writes still go out, and the status query reports the error once and then says all is well. The counted steps and the chip no longer agree, and nobody is told for long. Writes issued while an earlier one is still in flight are not paced either. A lost write should make the handle stay broken and say so until the board is reopened. A write that cannot go out yet should be refused without costing a step, so every step counted matches a frame the chip received.

Right now a failed transfer is treated as a local loss. FailedTransferCostsOnlyItsOwnBytes pins this down: the failed 4 bytes are counted in failedBytes, the next write is accepted, its 3 bytes arrive, and FtQueryStatus returns FT_IO_ERROR once and then FT_OK. For a four-wire stepper that is the wrong contract. The tick has already advanced the motor positions for the lost frame, so the coil pattern on the chip falls one step behind the count. The following frames then go out as if nothing happened. A client that polls the status after the first query sees a healthy device.

I want two properties together. First, back-pressure: a write is taken only once the one before it has gone out. While the earlier one is still in flight, the write is refused as busy with FT_INSUFFICIENT_RESOURCES, and nothing is queued. The tick that issued it takes its step back, so its motors step at a later tick instead. That keeps the invariant that queuedBytes is exactly the frames of the steps the motors count. Second, a failed transfer breaks the handle. Whatever is queued behind it is dropped, and the next write gets FT_WRITE_LOST so the caller learns that the write before it was lost. Writes after that get FT_IO_ERROR, and every status query keeps reporting the failure until the board is reopened. Clearing the error after one query is exactly what hides the drift. Recovery belongs to the watchdog reopening the board, not to the handle quietly carrying on.

Another option the code suggests is to keep accepting writes and queue them behind the busy one. That hides latency and lets a failure strand a queue of frames whose steps were already counted. Silently retrying a failed transfer is also out: the chip may have taken part of it, and the count still would not match. Refusing as busy and rolling back is cheap because the tick already runs again shortly.

Other parts have to follow. SMotor::MoveTo should refuse on a board marked Lost, since nothing reaches its pins any more. The watchdog moves from a per-board Qt timer to the library's own thread. SetTickTimerSuppressed(true) then has to stop the watchdog too. The Qt and unload tests check WatchdogRunning() instead of a board's WatchTimer.

Back-pressure changes timing that several tests assumed. In the eight-board test, busy refusals now happen and are harmless, so I keep failedTransfers at zero and only bound refusedWrites below 200. In TransientFailureIsReopenedByTheWatchdog, the open sends a 14-byte release, and the fault injection could otherwise hit that transfer or find the handle still busy. So I wait until 14 bytes have arrived before failing a transfer. In the rename test, refusals are no longer a failure. Instead I sum the seven motors' positions and require queuedBytes to equal 14 plus 7 times 5 plus 13 per step. That covers the open's release, each motor's set-up frame and one 13-byte frame a step, and it is the real claim that no frame is lost.

The rewritten failure test should cover both properties. With a 200 ms transfer time set through SetTransferTime, the first write is taken, an immediate second is refused as busy, and it is accepted once the first has arrived, giving 7 bytes in order. Then, with one transfer made to fail, the test checks FT_WRITE_LOST on the next write and FT_IO_ERROR on the one after. It also checks failedBytes of 4, queuedBytes of 11, that the chip still holds only the first 7 bytes, and FT_IO_ERROR on two status queries in a row.